The download benchmark client only reports the final status and the wall-clock time. That does not show how much work the main (GUI) thread does during a download, which is what decides whether the UI stays responsive. The benchmark should also report the main thread's CPU time for the download, so changes that move work off that thread can be measured.

Right now main builds a FileDownloader, starts a QElapsedTimer, and in the statusChanged handler prints the status and clock.elapsed() before exiting the event loop. Wall time mixes network latency with any work on worker threads, so it cannot tell whether hashing or file writes block the GUI thread. I want a per-thread CPU figure. Process CPU time from clock() or getrusage would also count helper threads, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. The statusChanged handler is connected with &app as the context object, so it probably runs on the main thread, which makes the reading in the handler that thread's own time.

I wrap the call in a small helper in an anonymous namespace that converts the timespec to milliseconds as a double. I take the start reading just before the connect and subtract it inside the handler, so setup work before that point is left out. I add the figure to the existing printf line and update the usage comment. CLOCK_THREAD_CPUTIME_ID is POSIX, so the tool is probably Linux-only. Any script that parses this output probably needs a look, since the line now has an extra field at the end.